The Qt front end can ask the user which file to open, but it has no way to ask where to save. Saving needs a native save dialog that shows the caller's title, file-type filter and proposed path, and that returns an empty string when the user cancels. Without it, any feature that writes a file has no way to ask for a destination.

QtDialogs already implements the open case in ShowOpen. It builds a QFileDialog, sets a description-only name filter, runs exec(), and returns the first selected file, or an empty string on cancel or an empty selection. The dialogs interface probably now declares a save counterpart that takes a platform::SaveFileRequest carrying a title, a filter string and a proposed path. The Qt class needs a matching override, and the recording test double needs one too. There it queues answers like InputBox and ShowOpen do, so I am pulling the shared pop-front logic into a small helper.

For ShowSave I build a QFileDialog in AcceptSave mode, pass the request's filter straight through, and preselect the proposed path. Calling QFileDialog::getSaveFileName would be shorter, but it gives no default suffix. Instead I derive the default suffix from the proposed path with QFileInfo, so a user who types a bare name still gets the expected extension. If the proposed path has no suffix, the default suffix is empty and nothing is appended. Cancelling or an empty selection returns an empty string, matching ShowOpen. Tests should check that the request is recorded and that queued answers come back in order, with an empty string once they run out.